Tutorial and progress flags are read and written by bare integer indices. The same meaning, such as the credits "Click Me" secret at 25, is repeated across files, sometimes under different local constant names. Each flag should have one shared name so the files cannot drift apart.

In this file, addClickMeModule checks index 25 with checkTutorialIndex and picks the "Nice find :)" label when tutorialFlags[25] is set. That same slot is written as clickMeFlag when the register is clicked, and read as secretFoundFlag on the puzzle-select screen and in the board passage. The achievements table names it only as flag(25). Nothing ties these together, so renumbering a flag means hunting down every literal by hand. I want each meaning to have a single named index next to tutorialFlags, probably in the tutorial flags header, so it can be used wherever that header is included. The other modules' private constexprs go away at the same time.

In this file I switch the label check to flagUnlockedTrailerPuzzle. The checkTutorialIndex(25) call still uses the literal and should probably use the name too. I also update the log include, which moves to base/log.h. Behaviour must not change: a test should pin down that each named flag still maps to its old index, so that existing saves read the same, and that the label still flips once the secret is found.